Lighting is not driven from the device manager today. The manager finds, initialises and reads the keyboard, mouse, receiver, mouse pads, hub and headset, but nothing turns a profile's light settings into frames that are sent to those devices in a steady stream. Each device object's light-frame timer also fires on the user interface thread. I want every device to show its profile's lighting and the preview to show the same frame. The light-control switch should hold frames back so another program can drive the LEDs, and lighting should pause across suspend. Sending frames must not block the user interface.

Today the manager owns the main window's kinds in m_kinds, the hub's bare CCommandChannel, the model-specific device objects, and timer hosts that run their timers on the user interface thread. SetLightControl only passes a flag down to every device object, and nothing in the manager knows what to send or when. Each device object's light-frame timer therefore runs its send on the user interface thread. A slow HID write there stalls the window, and frame timing then depends on how busy the event loop is.

My plan is to give each lighting target an engine with its own thread, plus a stream that pushes that engine's frames through a sink from a worker thread of its own. I group these three as a small template record, SLightOf. There is one each for the keyboard, mouse, mouse pad, hub, headset and the pad object, and a vector for the other device objects kept in the same order as m_objects. The receiver shares the mouse's engine and stream because it is the same light. I considered making the existing per-object timer faster, but that keeps the sends on the UI thread, which is the actual problem. Instead I wrap each object's timer host in a filter. The filter forwards every timer except kTimerLightFrame, and that one arms the object's stream. The object's own code can stay as it is.

The on/off states live in atomics, because the stream workers read them without taking the manager's lock. Those are m_lightControl, m_lightsSuspended and m_headsetLightPresent. LightsAllowed combines the first two. Arming and disarming follows device lifetime: a stream arms once its device has been initialised, and it disarms when the device goes. The switch and suspend only hold frames back. They do not tear the threads down, so resuming does not need a re-arm. The headset has no light frame. Its sink calls the headset library's PWM colour functions under its own lock and reports ready only when the library exists and the headset is present. Mouse pad objects take their working record from the head of the active profile record. Other objects probably use the loaded element of the current game-mode document, falling back to the default document.

The public surface has to grow so the UI and tests can reach it. The preview needs each kind's engine, and tests need the pad object's and device objects' engines. Arm state is exposed per kind and per object. SetLightRecord takes one kind's working record, and LoadLightRecords takes a whole profile document. SetMouseIndicator places the selected game mode's indicator colour in entry 19 of the mouse, or clears it, and TakeMouseLightFailure reports failed mouse sends since the last call. SetLightClock must be called before Start. Its clock must outlive the manager, because threads wait on it. I keep a default steady clock as a member, declared before the engines so it outlives them.

Edge cases need care. An index past the end of m_objectLights must report not armed rather than index out of range. A device that disappears while its worker is mid-send should disarm cleanly. Stop and destruction must join every light thread before the clock and sinks go. Suspend must not lose a record loaded while suspended, since the engine takes records at its next pass. Other files change too. The implementation needs CreateLights in the constructor, the filter and headset sink, and the profile document's light list readers. The simulated device also gains light-frame assembly, counting complete and partial frames, so tests can observe what was sent.

Tests should use a controllable clock and the simulated device. They should check that a stream arms only after initialisation and disarms on removal. They should check that turning light control off, or suspending, stops frames without disarming, and that frames resume afterwards. Frames should arrive whole rather than partial. An object's light-frame timer should arm its stream and leave its other timers alone. The mouse indicator colour should show in the last mouse frame.